Saving preferences or layout settings writes a dozen keys, and each key currently rewrites the whole settings file on its own. If a write fails partway through, the file ends up holding some of the new values and some of the old ones, with nothing undone. A group of related settings should be saved in a single write: either every value lands or the file stays exactly as it was. The companion file should also be built completely before it touches the disk, rather than being written one key at a time into a temporary file.

Right now each Write*, EraseSection and DeleteKey call reads the file with loadForWrite, edits the parsed Document, and hands it to store. store encodes the lines and writes them through an unsynced AtomicFile that does not join a batch. So every key is its own atomic rewrite. TSettings::SavePreferences makes ten such calls and SaveLayoutPreferences makes twelve. A refusal on, say, the sixth leaves the first five on disk, which is exactly what the header promises ("nothing before it is undone"). WriteCompanionFile avoids that problem differently: it points a ProfileFile at the AtomicFile's TempPath and commits at the end, but it still rewrites that temp file once per key.

I want a way to run a group of edits against bytes held in memory, plus one call that writes the result. I'll give ProfileFile a shared_ptr<QByteArray> named staged. When it is set, load and loadForWrite parse it instead of the disk, and store replaces it instead of writing a file. For that I split the old store into encode (Document to bytes) and storeBytes (the existing atomic write, unchanged apart from its comment). A small store(path, staged, doc) then picks one of the two. This keeps every Write*/Read* method on a single code path, where a separate batching flag or a cached Document would need a second branch in each method. InMemory builds such a profile with an empty path. Bytes returns the staged bytes, or empty for a file on disk.

Update covers the disk case. It runs loadForWrite on the real path, so a file that exists but cannot be read is still refused before any edit runs. It encodes that as `before`, builds an InMemory copy, runs the edits on the copy, and calls storeBytes only if the copy's bytes differ from `before`. If the profile is already in memory, Update just runs the edits on itself. The comparison matters for no-op edits such as erasing a missing section. The single calls write nothing in that case, and Update should behave the same, including not creating a missing file. I compare against the re-encoded `before` rather than the raw file bytes, so re-encoding alone does not count as a change. One point needs care: EraseSection and DeleteKey return early when the path does not exist. For a staged profile that check has to be skipped, because the empty path never exists.

WriteCompanionFile moves to building the whole file with InMemory, then opening the AtomicFile and writing ini.Bytes() before Commit. That removes the per-key writes to the temp path. It also makes the old storeBytes comment about companion files out of date, so I'll reword it to talk about settings files. The two TSettings save methods wrap their calls in Update. I'll also update the header's comments to mention Update and InMemory, and note that FileName is empty for an in-memory profile.

Since staged is a shared_ptr, copies of an in-memory ProfileFile share the same bytes. That is probably fine for these uses, but it is worth keeping in mind. Other callers that write several keys in a row probably also deserve Update, and they still need a look.

Tests should check these things:
- Update with several writes produces one file holding all the keys, in the same layout the single writes would give.
- A refused write inside Update raises EWriteError and leaves the original bytes untouched.
- Update with a no-op erase neither creates nor rewrites the file.
- Reads inside the edits see earlier writes made in the same group.
- InMemory's Bytes match what the same writes would have put on disk.
- Bytes is empty for a disk-backed profile.